A motor debug data value type is planned for the standard types. The global-variable test checks that every listed type shows and accepts its value texts and rejects a bad one. It has no entries for this type yet, so the type's text handling goes unchecked there. This coverage is wanted.

The global-variable test walks two tables, typedTexts and badTexts. For each listed type, typedTexts pairs an input text with the text it should be shown as, and badTexts holds a text that is no value of the type. The standard types header now declares lm_motordebugdata_t, and the type-list test gains a "motordebugdata" sample. That test also checks that the registry size matches its sample count. So these tables should probably list the new type as well, or the global-variable test will not cover it.

For the good text I am reusing the same sample as the type-list test: a leading integer followed by five number pairs, including fractional values. It is already in canonical spacing, so the shown text is identical to the input. For the bad text, "(1 (0))" cuts the first pair short, which should fail parsing. The test then pins down that a well-formed value survives a round trip unchanged and that a malformed pair is refused.